With Num Lock off, the numeric keypad does not navigate. The keys 7, 1, the arrows, 0 and the point still act as digits in an edit field, or do nothing, where they should act as Home, End, the arrows, PageUp, PageDown, Insert and Delete. Users expect the keypad to work as the labels printed under each key whenever Num Lock is off. The key in the 5 position should do nothing in that state. With Num Lock on, the keypad should keep typing digits and the point as it does today.

Today SDLVirtualKey takes only the SDL keycode and looks it up in kVirtualKeys. The keypad digits and the point are not in that table, so they return 0. HandleKeyDown then asks SDLKeypadCharacter for the key's character, and that returns the digit or point regardless of lock state. The cause is that neither function ever sees the modifier state. SDL reports SDLK_KP_7 and the others the same whether Num Lock is on or off, and only KMOD_NUM in keysym.mod tells the two states apart.

I am passing the SDL_Keymod into both functions. When KMOD_NUM is clear, SDLVirtualKey falls back to a second table that maps the keypad digits and point to the engine's navigation codes: 0 is Insert, 1 End, 2 Down, 3 PageDown, 4 Left, 6 Right, 7 Home, 8 Up, 9 PageUp, and the point is Delete. Keypad 5 gets no entry. SDLKeypadCharacter must also return 0 for the digits and point when Num Lock is off. Otherwise keypad 5 would still type "5", because its virtual key is 0 and HandleKeyDown falls through to the keypad character. The range check from SDLK_KP_1 to SDLK_KP_0 relies on SDL numbering those keycodes in that order, and I should confirm that. Operators like + and Enter have to stay unaffected.

Both call sites in HandleKeyDown and HandleKeyUp need the modifiers, and the header comments need to describe the new behaviour. A test through XTest should put the caret at the end of an edit field and press keypad Home, End, Left, Delete and Insert with Num Lock off, checking the text and caret. It should then toggle Num Lock on and check that the same keys type "7" and ".".